Right now the converter can only write glossaries as tab-separated text or JSON Lines. Users want StarDict, DSL (for GoldenDict and Lingvo) and MDict source text as output formats, so they can open the dictionaries they convert in common dictionary apps.

The writer factory keeps a static list in WriterFormats. Each entry holds a format name, a one-line description of what gets written, and a Make<T> constructor. Only TabWriter and JsonlWriter are in it today. The new writers (StardictWriter, DslWriter, MdictWriter) get their own headers, and each has to be registered here before users can pick it. Adding them to this table is enough. Probably nothing else chooses formats, but the format-selection and help code still needs a look.

The descriptions tell users what output to expect. StarDict writes a folder NAME/ holding .ifo, .idx and .dict.dz. DSL writes NAME.dsl. MDict writes NAME.mdict.txt, plus a NAME.files/ folder for resources. I put the three new formats after tab and jsonl so the two that exist keep their places. A test should check that each name resolves to the right writer and that none of the names is listed twice.